The table-driven tests in the unit suite declare their case tables in different shapes. Some use a named struct spread over many lines, and others use a compact anonymous struct. The cube-turning test's table should match the compact one-line style now used elsewhere, so the tests read consistently. Its behaviour must not change.

In CubeTurning.EachDirectionSettlesCommitsItsCycleAndRenumbers, the case table is an anonymous const struct. Its four members (direction, order, tiltZ, target) sit one per line, and the first case starts on the same line as the closing brace. In the Win32 message test, the named Case struct is becoming an inline anonymous struct declared on a single line, with a range-for over const auto&. I want this table to follow that form. Every field member goes on one line, the brace opens the case list, and each case starts on its own line.

This is purely a layout change. The member types and order stay the same, as do the four case rows, their values and the tilt fractions. So the test checks exactly what it did before. No helper or named type is worth adding for one table. An existing test run is enough to confirm nothing moved, and no new assertion is needed.